Staff login tests build their environment from the reference server's port through `TestEnvironment::make`, but they pass the port in a form that no longer matches what the environment now takes. These tests should point at the test server again and keep running against it.

Right now the tests call `t.make(u"127.0.0.1"_s, m_server.port())`. The shared test header is being reorganised. It now pulls in `support/ReferenceServer.h` and the remote client headers directly instead of `CatalogueTestSupport.h`, and it brings in `Qt::StringLiterals`. It is probably cleanest for the environment builder to take the port as text, just as it takes the host as a `QString`. The server fixture should supply that text through `portText()`, so each call site does not have to convert it by hand with something like `QString::number(m_server.port())`. Converting at each test would scatter the same step around and invite mistakes.

Both the per-user loop over PERSONEL1 and PERSONEL2 and the cancel-selection test need the same swap. Anything else that calls `make` with a numeric port still needs a look. The tests themselves should keep showing that startUp succeeds for both users and that cancelling the selection is handled.